The download window has no way to log in. A user who wants member quality has to get a login kept by some other means, and the window never says who, if anyone, is logged in. I want an account row under the progress row: a "登录" button that opens a QR-code dialog to scan with the phone app, and a line that says "未登录" or who is logged in, marking a member. Once logged in, the same button reads "退出登录" and logs out. The login should be kept for later windows, and closing the dialog should give up the attempt.

Today the main window test checks the initial controls against the shared layout table. It knows the labels "标签1" to "标签7" and the start button "按钮1", which now calls startBatch with withKeptLogin applied to the source. The window has no account row, so nothing in it shows or changes the kept login. The layout table is growing from fourteen to sixteen controls, an Account button and an Account line. So the initial-controls test has to expect "标签8" at {88, 200, 184, 24} reading "未登录", and "按钮2" at {8, 200, 72, 24} reading "登录".

Driving a real login from the window means the window must not talk to a live account or write into the user's own profile. The two-argument constructor should keep working for the application by delegating to accountSettingsFor(source). I am adding a second constructor that takes AccountSession::Settings directly: site hosts, a LoginStore, and a poll interval. The tests can then point it at the fixture site, a TempDir of their own, and a 5 ms poll. I prefer that to reaching into globals or patching the store path afterwards, because the session is built once in the initialiser and calls checkKeptLogin right away.

Login is asynchronous. The session polls the site and the window picks up changes by version in showAccount. So the tests need a helper that pumps Qt events until a condition holds, giving up after 30 seconds so a hang becomes a failure. A second helper finds the visible QrDialog child. For the QR code itself, comparing pixels would be brittle. I would rather grab the dialog, save it as PNG, and let zbarimg read it back. The decoded text must be the scan address built around the qrcode_key that the window's first poll request carried, which ties the picture to the key the session actually polls.

The first test sets the fixture site to a state that is never scanned. It checks several things: the dialog's title "扫码登录", the prompt "请用哔哩哔哩手机客户端扫码。", and that the login button is disabled while a login runs, so a second one cannot start beside it. Then it closes the dialog. Closing must end the attempt. The button comes back enabled and the row still reads "未登录" and "登录". If the button never re-enables, the session is probably still polling after the dialog went away.

The second test walks the fixture through several states to a success. The line must read "已登录：测试账号（大会员）", the dialog must close by itself, the button must read "退出登录", and the store must now hold a login. A second window built on the same store must show the same line, which exercises checkKeptLogin at construction. Then, once the button is enabled again, clicking it logs out. The line returns to "未登录", the store is empty, and the site sees exactly one request to its logout endpoint.

Other pieces are needed besides the window and layout. The fixture site probably needs a "--qr-states" option for scripting poll answers, and that still needs a look. The test support needs a way to run commands and read files, and the tests depend on zbarimg being installed. keepLoginIfTaken means a login is stored only after the site confirms whom it logs in, and the success path's assertion on the store relies on that ordering. Long account names are elided with the full line as a tooltip. The fixture name is short, so these tests do not cover that.